When a FIFO, device or other non-regular file sits at the name of a file we create or write, such as an empty marker, a copied PNG, a trace or log file or a checksum, the process can block indefinitely on open or write and hang the caller. Writers should touch only regular files and fail cleanly otherwise.

Right now BaseUtils::CreateFile opens its path with pxos::Open using O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC. The O_NOFOLLOW keeps a planted link from emptying its target. Nothing stops a FIFO at that name, though, and opening a FIFO for writing waits for a reader. CopyPNGFile opens its destination the same way, without O_NOFOLLOW, so it has the same problem. PersistentStorage::ChangeTotal already handles this case for itself: it opens with O_NONBLOCK, checks S_ISREG with fstat, and only then truncates. Copying that sequence into every writer would spread the same few lines across many call sites, so I'll use one shared helper, pxos::OpenWritable. It accepts only regular files, and I'll switch both sites here to it. The callers no longer pass O_CLOEXEC, which suggests the helper adds it. That still needs a look in the helper.

CreateFile keeps O_NOFOLLOW and its loop of at most two rounds that creates the parent directory. The retry now depends on OpenWritable setting errno the way the old open did when the parent is missing, so I'll confirm that in the helper. The other writers move to the helper too: Touch, the trace file, the ui_ready marker, the log files and the checksum. A test should put a FIFO at the target path and check that CreateFile and CopyPNGFile return false promptly instead of hanging. It should also check that an ordinary missing file is still created, and that a missing parent is still created on the second round.